The reach model, which moves released fish down a river reach by reach, has no direct tests, and several of its behaviours are doubtful. Fish should be conserved when mortality is off, whatever the travel-time spread, start date or migration rate. Fish still in a reach at season end should be counted as censored. Running a game twice must not change the release's input numbers. Extreme mortality should give finite results. Simple-mortality survival ratios should stay exact for tiny values and never read past the season. I want these behaviours fixed where needed and pinned down by tests.

The existing test file ends with travel-table tests and has nothing that drives reach_model itself. I want a small fixture: two REACH_SEG segments, an upper one holding the release site and a mouth one below it, each 10 miles long with constant velocity, temperature, volume and predator density. One species takes default equation 39 as its migration equation, with the rate in param[0]. At 10 miles a day, which is 5 miles a step, travel time is two steps. A game is clear_seg_data and then reach_model upstream first, and at() walks rls->path to find a segment's rls_seg_data.

The first thing to pin is timing with no spread. With v_var at zero, fish entering at step j should leave the upper reach at j+3 and the mouth reach at j+6, with nothing censored. The mouth reach has OUTPUT_PASSAGE set, so it should keep a copy of its input in entering. Conservation with mortality off is the property I trust most, so I sweep start dates, v_var values and rates. The slow rates and late start dates make fish run out of season. For each reach, passage plus censored, including what the upper reach already censored, should match the 1290 fish released, to a relative tolerance of 1e-5.

Season end needs a case of its own. A day-364 release has only a few steps left. Fish that cannot exit in time must land in censored, not vanish and not be written past the end of the passage array. A zero migration rate is the extreme: nothing should arrive and everything should be censored, rather than getting a division by zero or an infinite travel time.

I suspect the smolt hold-back, where onset and finish fall after the start date, works in place on rls->number. If so, a second game starts from already-shifted input. The test runs game 0 twice and checks that both the input vector and the mouth passage match the first run. The hold-back also needs a check of its own. With per-step survival 0.9 and simple mortality on, fish of steps 0 to 8 should be carried into step 9, each losing one step of survival per step held. Then they should travel three steps to exit at step 12, and age_ref_day should be 104.5.

For predation I choose coefficients so the per-step rate comes out at 0.2. Survival through a reach is then exp(-0.3), and through both reaches exp(-0.6). For overwhelming mortality, with a huge predation coefficient or per-step survival of 1e-30, cumulative survival drops far below the smallest float. That is where NaN or infinity probably creeps in, through float underflow or a 0/0 ratio of cumulative survivals. Every passage value and censored count must stay finite and not exceed the fish released. This suggests do_simple_mort should work with summed log survivals held in doubles, not with a ratio of float products. A single test pins that down. Ratios of 1e-30-per-step survival must come out exact. An empty interval must give 1. A zero-survival step must give 0 when it falls inside the interval, and must not poison later intervals. Ages beyond the season must read as the last step, never past it.

These tests need the fixture to set and clear the per-age log survival table, reset mortality_type and runtime_settings, and destroy river records in teardown, so that state does not leak between tests. Whichever of the behaviours above fails when run will tell me what must change in the reach and mortality code.